Resizing single-channel planes goes through the same path as interleaved layouts: the vertical pass writes intermediates, and a separate step then rebuilds the 16-bit tap pairs the horizontal pass needs. For planes this extra step costs time and cache room, which limits how long a run can be. Planes should resize faster at both the SSE2 and AVX2 levels, including wide planes that span several runs, and the output must stay bit-identical to the reference.

Today the worker calls build_pairs(kChannels * count) after every vertical pass, whatever the layout. For a plane each horizontal tap pair is just two neighbouring words. So the even pairs can go straight out of the vertical pass's registers after one 32-bit transpose, and each odd pair (word 2k+1 with 2k+2) can be made from two adjacent even pairs: a's high word shifted down, ORed with b's low word shifted up. That is what high_low16 does, with no shuffle. The shift works per 32-bit element, so AVX2's split into two 128-bit halves does not get in the way. The lane helpers also need store_part. For AVX2, lanes r and r+4 share a register, so each 128-bit half has to be stored separately. The extract intrinsic needs an immediate, so I pick the half with a ternary on part. For SSE2 there is only one part, so the part index is ignored.

The scalar tail past the whole registers, the zero words after it, and the odd pairs left at each register boundary all need care. A test should cover planes wider than one run, both shrinking and enlarging, and compare against the reference at every level.